The program list's column ids are defined twice: once in the view state and once in the view, with the same values. ProgramOrder also compares against bare 1 and 4. One shared definition is wanted, so that sorting, the view, and the coming in-place editing of the category and like cells cannot drift apart.

Right now ProgramListViewState declares its own Column enum, numbered 1 to 9 from number to microtuning. ProgramListView declares an identical ColumnId enum. ProgramOrder's sortKey and sorted use the literals 4 and 1, and its doc comment spells the numbering out by hand. Nothing ties these together, and the new editCellInPlace in the view will add more checks against likeColumn and categoryColumn. I'll move the enumerators into one application-level ProgramListColumnIds. Both classes inherit from it, so existing unqualified uses like nameColumn inside them keep compiling. ProgramOrder qualifies the names explicitly.

Some callers probably name the old nested types, for example ProgramListViewState::Column or ProgramListView::ColumnId as parameter types. They still need a look, because only the enumerators come through inheritance. The numbering must not change, because sortKey's keys array indexes by column minus one. A test should check that sorting by like puts liked programs first, and that sorting by number gives slot order in both directions.